Removing a row today goes by id: the table drops the first row with that id, so when two rows share an id the wrong one can go, and finding it means walking the row list. I want to remove exactly a given row, quickly, with its cells. A row that is not this table's should be refused with nothing changed. Row nodes should also come from the arena, as cells do, rather than one heap block each.

A Row does not know where it sits in m_rows. The only way to reach it is to search by id, which finds the wrong row when ids repeat, or to search by pointer, which walks the whole list. I will have the table record the node and the owning list on the row whenever it appends one, both on load and in NewRow. These fields stay private, with Table as a friend. Removal then unlinks in constant time after checking that m_list is this table's list and that the node's value is this very row. A row pushed onto m_rows directly has no record, so it falls back to a search. A stray row, a null pointer, or a row that belongs to another table and merely claims this one must be refused.

For the arena, I will specialise scl::DefaultAlloc for Row next to the class, forward-declaring the scl templates. The node has to be value-initialised, as the list's plain allocation does it. Freeing it must run the destructor so the cells are deleted.

Tests should cover a duplicate id, removing the first, last and only row (checking the prev and next links and saving the now-empty table), m_maxId and m_newRowCounter staying unchanged, refusal of foreign rows, and rows appended by others.